The command-line test checks that a quoted -game value keeps its blanks, but nothing checks that a switch following the closing quote, such as -map, is still read. A regression there could go unnoticed. The test should cover that switch too.

The SwitchesInAnyCase test feeds three -game strings through Parse and compares only s.gamedir. The first string ends with "-map 1" after the quoted "My Game", yet the test never looks at s.level. A parser that stopped at the closing quote, or swallowed the rest of the line into the game name, would still pass as long as gamedir came out right. I need to confirm in the parser that scanning resumes cleanly after a closing quote.

I will assert s.level for that first case and say in the message that it is the switch after a closing quote. I also change the map number from 1 to 2. A level of 1 is probably what the code gets when -map is not parsed at all, so checking for 1 could pass even when the switch was missed. With 2, the test can only pass if -map was really read. The gamedir expectation for that string stays "My Game".